When a second launch finds another instance already running, it tries to pass its arguments to that instance. If nobody answers, it quietly exits, and that is fine. If the running instance accepts the connection but never takes the data, for example because it died right after accepting, the second launch still exits silently and the user's file is lost. That case should show the "Error:SB006" message and be reported as a failed hand-over. Both paths need test coverage.

Right now `acquire` calls the private `sendHandOver`, which makes its own `QLocalSocket`, connects to `mName`, waits, writes the task flag and the truncated argument, and returns only a bool. Any false becomes `OtherRunningSilent`. So "could not connect at all" and "connected, but the write was never taken" collapse into one silent outcome, and the user is told nothing when the second happens. I'll add a fourth `Outcome`, `HandOverFailed`. A failed `waitForConnected` stays `OtherRunningSilent`. A failed `waitForBytesWritten` shows `InfoBox("Error:SB006")` and returns `HandOverFailed`. Callers of `acquire` that switch on `Outcome` probably need a look so the new value is handled.

A half-dead peer is hard to produce with a real server, so I'm making the hand-over a static `handOver(QLocalSocket&, ...)` that takes a socket already asked to connect. `acquire` builds and connects the socket and then passes it in. A test can then hand in a socket adopted from one end of a `socketpair`, closing the other end before the write when the peer should be gone. The test should pin three cases. A socket pointed at a server name nobody listens on gives `OtherRunningSilent` and no message. A live pair gives `HandedOver`. A closed peer gives `HandOverFailed`. Across all three, the responder should have seen exactly one "Error:SB006".